Tests that change tile data have to spell out the path of the full-resolution "Subimage 0000 Data" stream by hand. The shared test header already names the store, image contents and subimage header paths, so this one should sit beside them, agreed once.

The support header declares kStorePath, and kImageContentsPath and kSubimageHeaderPath, each built from kStorePath. It also has stream_bytes, whose comment says that a missing stream fails the test. The data stream of the same subimage has no name there, so a test that damages tile data builds kStorePath + "/Resolution 0000/Subimage 0000 Data" inline. The threading tests are moving their tile edits into one helper that gives each edit the tile entry and the data stream together. That makes this path something several edits depend on. It belongs next to the header path and should be built the same way, so the two cannot drift apart. Keeping the literal at the call site would work, but it hides the pairing.

The string has to match the stream name the writer produces. That probably needs a check against the fpxw side. If it is wrong, stream_bytes fails the test and does not quietly edit nothing, which is the right outcome. A test should pin this down by opening the data stream by its new name and changing a tile's bytes through it. While I'm here, I'll cut the file's opening comment to a single line.